Metafile playback caps the size of each embedded bitmap, but it sets no limit on how many bitmaps one playback decodes. A small WMF or EMF file can repeat bitmap records or pattern brushes and keep the decoder busy for a very long time. Playback should stop decoding bitmaps once a total pixel allowance for the whole picture is used up, and the rest of the drawing should still go ahead.

Right now decodeDib rejects a bitmap when its width or height is bad or when width times |height| exceeds kMaxEmbeddedPixels. Each call stands alone, so the WMF and EMF players can call decodeDib or decodePackedDib as often as the file asks, both for blts and for pattern brushes. The fix is a running allowance. Both functions take an int64_t& budget. The pixel count is computed once and checked against both the per-bitmap cap and the budget, and it is subtracted only when it passes. A bitmap that no longer fits returns null, which the callers already handle: the blt is skipped, or a pattern brush falls back to the grey solid brush. Each player keeps its own m_pixelBudget, starting at kMaxPlaybackPixels, which I set to four times the per-bitmap limit. That way a new playback starts fresh.

I charge the pixels before the actual decode. A bitmap that fails later still uses up its share, and that errs on the side of stopping. decodePackedDib only passes the budget through. Every caller has to change, because the parameter comes before the defaulted bottomUp. A test should decode repeated bitmaps until the budget runs out, then check that the next one returns null while smaller ones still fit.